The item lists' statements now carry a parameter that picks which rows they read: NULL means the whole list, an array means only those keys' rows. The tests that log the plans of the statements inside list procedures need to keep running each list whole, with its parameters bound in the order its definition names them.

Today the helper that builds a list's statement fills in %WHERE_FILTER and %ORDER_BY, then hands the text to Db::TranslateParameters and returns its sql. That numbers every named parameter it finds. Once the statements also name :KLICE, it gets a position too. The tests pass only the values their definitions list, so KLICE would either go unbound or shift the other positions. Binding a NULL for it in every caller would be clumsy. Instead I write the whole-list meaning straight into the text as CAST(NULL AS integer[]), which is what every list leaves it as. Then I replace each name in def->parameters with $1, $2 and so on in that order, so the helper no longer needs the sqlparameters header.

One risk is that plain text replacement can catch a name that is a prefix of a longer name. It is also case-sensitive. I should probably check the definitions' parameter names for both. The item-list test's own helper needs the same treatment, with a way to pass real keys. A test should pin down that the whole list still runs with the given parameters and returns its rows.